When the serial port will not open, the operator sees only "The Comm Port Number is Illegal". Nothing says which device that COM number maps to or why it failed: missing, busy, or permission denied. The warning should carry the port's own reason as detail, and the port choices should show which device each opens and whether it is there now. Without this, a wrong or unplugged adapter is hard to diagnose.

Today ComPortSet closes the port, applies ComPort and reopens it. On failure it clears ComFlag and calls warnIllegalPort, which shows a Warning box with an Ok button and the fixed text. The port already hands back an error string from open, but it goes nowhere. I'll keep the main text unchanged so nothing that expects it breaks. warnIllegalPort gets a reason argument that defaults to empty, so the dialog's existing call still compiles, and ComPortSet passes the open error as the box's detail.

I also want a describePort(portIndex) method that maps index 0 to COM1. It asks the port which device that number opens and whether it exists now, and returns text like "COM3 opens /dev/serial/by-id/usb-adapter, which does not exist now." The dialog can use it as each entry's tooltip. The settings tests should check that the detail equals the port's reason exactly, with the text, icon and buttons unchanged. They should also check both the present and the absent wording, using the fake port's device table. Because presence can change while the dialog is open, the dialog probably needs to look again when the list opens.